When an input cannot be opened as a video at all, extraction still creates its output folder, and sometimes a parameters file inside it, before reporting the error. The result is an empty folder that looks like a started job. A bad input should leave nothing behind in the output root.

Right now `extract` first checks the existing output folder. Then it calls `create_directories(dir)` and, in some cases, writes `.params`. Only after that does it call `open_source`. If `open_source` returns null, `r.error` is set and `finish()` returns, but the directory already exists on disk. I want to move the `open_source` call, along with its error handling, to just after the existing-folder check and before the directory is created. The existing-folder check stays first, so a mixed or conflicting folder is still reported before the file is touched. Cleaning up the folder after a failed open is the other choice, but it is worse. It would mean removing a folder we might not have created, and opening first is simpler. Apart from which error is reported when the directory also cannot be created, opening earlier changes no other behaviour, because `source` is only used after the directory setup. `frame_count` still follows.

The test with the `not_a_video` case should assert that no `notes` folder exists after the run. The library call should still report `ok` as false with the error text. Other inputs in the same batch should still complete.